The test that checks whether the list reading of a family file gives the same reminder lines as reading the whole file only uses plain ASCII names. Reading is about to compare person names as raw bytes instead of decoded text, so a mismatch with non-ASCII names would go unnoticed. The check should also cover names with accented letters, in a UTF-8 file and in a Windows-1252 file, including names with a parenthesised suffix. Both readings must still produce identical lines for every generated file. This matters because real family files hold such names.

Today `mixedFile` builds a random family file from a fixed table of eight ASCII names ("Anna" through "Piet"). It combines them with suffixes such as " (55)", " (oud)" and trailing spaces, and with kinds in several spellings, unknown years, 29 February and bad dates. `listReadingGivesTheSameLines` writes that file for seeds 1 to 12 with 400 records each. It then compares `composeFromFile` with list reading off and on, over a set of windows and notations. Every byte of every name is ASCII, so byte equality and decoded-text equality are the same thing in this test.

That stops being harmless once `DataFile::read`, in list mode, stops decoding the whole line. It is about to split the line on ';' into byte views, decode only the date and the kind, and hash `BaseNameView` of the raw name bytes, which now takes a `QByteArrayView`. That relies on two things. Within one file, equal bytes must mean equal decoded names. And "(" and the space must be single bytes in each encoding the file can have, so cutting the base name at the first "(" and trimming spaces works on bytes. Neither claim is tested while all names are ASCII.

I want the existing generator to exercise non-ASCII names rather than writing a separate test. It already produces the births, deaths, weddings and shared base names that make one line depend on another record. So I make the eighth name a parameter of `mixedFile` and keep the other seven. The test data gets a `QByteArray` column holding that name in the file's encoding. All existing rows pass "Piet", so they generate exactly the same files as before. Two new rows use a 30-day window on both sides around 10 May 2026. One row has a UTF-8 name: multi-byte accented letters plus a parenthesised part that is itself non-ASCII. The other row has a Windows-1252 name: a single-byte accented letter, two spaces, and a "(" followed by the byte 0x80.

The edge cases are deliberate. The generator appends its own suffixes after a name that already contains "(", so the base name must be cut at the first "(" and not a later one. The two spaces before "(" in the Windows-1252 name check that trailing spaces are trimmed on bytes. The byte 0x80 is not valid UTF-8, so that file probably has to be read as Windows-1252. How the reader picks the encoding for the whole file still needs a look, because the byte comparison is only right if the encoding is one per file. The wider window makes more of these people's birthdays and deaths fall inside or just outside the range. That lets relatives be pulled in from both sides.

Beyond the signature, the call site passes `name.constData()`, so the name must not contain a NUL byte, and none of these do. The names table becomes a mix of literals and the parameter, which is fine for an array of `const char*`. Probably the generator copies these bytes straight into its `QByteArray`, without transcoding. That is what makes the row's encoding the file's encoding.

What the test must pin down is that, for every seed and every row, the list reading and the whole reading give identical lines, an identical empty line and the same close decision. That must hold when names with and without suffixes share a non-ASCII base name, and in both encodings.